If the window closes while the "Error saving data" alert from a failed record save is still up, the code goes on touching the Use section controller after it has already been destroyed. Saving a record edit has to survive that window closing under the alert.

In UseSectionController::saveRecordEdit, a failed saveRecordFields shows Alert::error on hostWindow(). The alert runs a nested event loop. That loop can process a queued close of the window, and the controller probably goes with the window. When the alert returns, the function still sets canCleanUndoRedo_ on this, which writes into freed memory. The success path only calls selectRecord and is not modal, so I leave it alone.

I'll hold a QPointer<UseSectionController> to this before the alert and return false if it is null afterwards. That skips the member write, and false is correct anyway because the save failed. This matches the guard pattern going into the other alert sites in the section commands and appearance controller. A QPointer is enough; an owner-side fix would be heavier. A test should fail the save, close the window while the alert is up, and check that saveRecordEdit returns false without touching the freed controller.